The workspace cloud written by `tavrin-ik workspace --format ply` (and csv) is always in the window's frame, with y pointing down. Point-cloud viewers such as CloudCompare or MeshLab assume y-up or z-up, so the leg's reach shows up upside down or lying on its side. The per-point margin also does not appear as a scalar field there, because the property is named plainly. The tool should be able to write the cloud turned to y-up or z-up when asked, say in the PLY comment which way is up, and give the margin a name a viewer treats as a scalar field. A bad axis should be refused with a clear one-line error.

Today `Workspace` parses `--step`, `--format`, `--margin` and the large-output option and hands off to `WriteCloud`. `PlyWriter` and `CsvWriter` then write each slice's points as x, y and the slice depth z, exactly as the model holds them. The PLY comment is fixed to "model units with y pointing down", and with margins the header declares `property uchar margin`. CloudCompare only picks up vertex properties prefixed `scalar_` as scalar fields, so the margin is invisible there unless the user digs for it.

I'll add an `--up` option that takes y or z. Anything else gets the usage error "--up takes y or z, not 'x'" with status 2. The choice is passed down to both writers. A single turning function keeps the axis conventions in one place. For y-up it maps (x, y, z) to (x, -y, -z), a half-turn about x that flips down to up while keeping the frame right-handed. For z-up it maps to (x, z, -y). I won't just negate y: that mirrors the cloud. The PLY comment will name the chosen convention.

In the CSV writer, the window case keeps its shortcut of reusing one formatted depth string per slice. The turned cases have to format each coordinate per point. Renaming the PLY property to `scalar_margin` also means updating the existing header test in the PlyWriter tests. The CSV column can stay `margin`, since that is about pandas and not viewers. The pandas test checks CSV headers and row counts, so I'll add it as a sanity net too.

For the test, I'd rather trust a reader I didn't write. meshio reads the PLY through a small script that prints the point count, the property names, and the first and last point as hex words. I'll compare that against the literal sweep for no `--up`, for y, and for z. The expected turned points come from flipping the sign bit of the hex words, which is exact, even for -0.0. The test skips if meshio isn't installed.